The operator-management dialog handles database and validation errors by writing the same try/catch around nearly every action. Loading the operator list, showing one operator's rights, deleting and saving each catch `DbError`, and some also catch `Refusal`, only to show the message in an error prompt. Other dialogs repeat the same thing. This copied boilerplate hides what each handler does, and it makes it easy to miss a catch or handle errors differently in different places. The dialog should report errors exactly as it does now, with much less repetition. Saving should still put focus back on the name field after a refusal.

In `TfrmSetManager`, four handlers wrap their database calls in local try/catch blocks. `reload` and `showOperator` catch only `DbError`, show `e.message()` through `ui::Prompts::error`, and then carry on. For `reload` that means selecting a row in a list that may be empty. For `showOperator` it means setting every checkbox from whatever rights were loaded. `deleteClick` and `saveClick` catch both `::Refusal` and `DbError`, show the message and return early. `saveClick` also moves focus to `Edit1` after a refusal. Every block has the same shape, and the same shape shows up in the password dialogs and the numbering dialog.

I want one shared guard in a new `ui/ShowError.h`. `ui::guarded(parent, action)` runs the action, catches `Refusal` and `DbError`, shows the message as an error, and returns whether the action succeeded. An optional third argument takes a refusal callback for follow-up such as setting focus. I return a bool and don't swallow errors silently because the delete and save paths must stop before `reload()` or the "操作成功！" prompt. The bool lets them keep the early return in a single line. The refusal callback is the smallest hook that covers `saveClick` and the change-password dialog, where focus depends on the refusal text. I could make each dialog catch only what it expects, but the catch lists differ only in whether they include `Refusal` and in the reaction to a refusal, so a callback is enough. The numbering dialog shows a refusal as a warning, not an error, and picks its focus field differently, so it probably needs its own variant rather than this one.

There is one behaviour difference to keep in mind. `reload` and `showOperator` used to catch only `DbError`. Under the guard they would also catch a `Refusal`. That only matters if `Operators::names` or `rightsOf` ever throw one, and then showing it is no worse than letting it escape. In `showOperator`, the empty-name check moves outside the guard, so with no selection nothing runs and `rights` stays empty, the same as before. The lambdas capture by reference, and `rights` and `ok` are assigned inside them, which works because the guard runs the action synchronously. `saveClick` still reads `DBGrid1->currentItem()` inside the action, which is no change.

Besides this file, the header with `guarded` has to be written. `TfrmInputPass`, `TfrmChangePass` and `TfrmSetNumWid` move over to it, and `TfrmSetNumWid` can drop its `core/Operators.h` include once nothing there needs it. The guard must see the full definitions of `Refusal` and `DbError`, so its header includes whatever declares them.

Tests should check three things. The guard returns false and shows the message for each exception type. The refusal callback runs only for `Refusal` and never for `DbError`. The guard returns true and shows nothing when the action succeeds. For this dialog, a refused save should leave the state unchanged, put focus on `Edit1`, and skip the success prompt. A failed delete should not reload the list.